When the unlock screen appears, keys typed right away do not reliably land in the password field. The same happens on the other screens that open on something to type: choosing a password, loading a wallet, and sending. Typing should go straight into the field each screen opens on, from the moment the screen comes up. Only the create-wallet wizard manages this today, and only through its own special handling.

Today the PasswordEntryScreen header declares a plain QWidget with no way to say which field should take the keyboard. The navigator's add() sets the new screen current and emits topChanged, and nothing gives focus to an input. The stack's own choice probably falls back to the first button, the title bar's Back. CreateWalletScreen works around this with a showEvent and an m_focusGiven flag. That fix is local to one screen and can run later than the first keystroke. Copying it into every screen would spread the timing problem. I'd rather have the stack ask the screen which field it wants and focus it as soon as it makes the screen current.

So PasswordEntryScreen also inherits a small FirstField interface from ScreenStack.h and returns m_passwordField. The Navigator focuses that field in add() but not on pop(), so a screen that comes back to the top keeps its focus where it was. A screen returns null when it has nothing to type into, as the wizard does past its first page, or LoadWalletScreen with no cells. The same interface goes on CreatePasswordScreen, LoadWalletScreen and SendTransactionScreen, and the wizard's showEvent workaround is dropped. In _verifyPassword I'll also remove the duplicated emit of unlocked(). A data-driven test should send a key right after each change of screen and check that it lands in the named field.